Opening the database is spread over several separate steps in the main window: it takes the folder lock, removes the temporary files that interrupted writes leave behind, and then hands the list a bare folder path to read. The check tool repeats the same locking and cleanup steps in its own way. The two can drift apart, and the list cannot be given anything other than a folder. Opening, locking, cleanup and loading should sit behind one database object that both the application and the tool use. That object should keep today's in-use refusal and message.

Today openDatabase creates the folders, then switches on databaseLock_.acquire. For InUse it logs, shows DatabaseLock::inUseMessage in a box and in the unavailable view, and returns. For Failed it logs and carries on. After that it calls removeLeftoversOfInterruptedWrites, which logs what removeWriteLeftovers removed or could not remove, and then calls mowerList_->Load with the folder path. The check tool does its own DatabaseLock, calls checkDatabase, does its own leftover removal, and then calls repairDatabase. Each caller knows the full order of these steps, and the list owns its checker directly.

Instead, I have the form own a std::unique_ptr<RecordStore> holding a FolderRecordStore for databaseFolder_. I call open() on it, treat StoreResult::Status::InUse as the old InUse case did apart from its log line, and let anything else go through to loading, as the Failed lock did. Then I call mowerList_->LoadFrom(*recordStore_), so the list reads and writes through the same store. The lock member, the helper and the WriteLeftovers include go away. Leftover removal and the lock-failure logging probably move into the store's open, and I still need to confirm that open really does both, so nothing is lost from the trace log. The member goes before mowerList_, so the list is destroyed while the store still exists. The header keeps including DatabaseLock because inUseMessage is still used.

Tests should check three things. A second open of a held folder refuses, with the same message, and leaves databaseOpen_ false. A first open removes leftovers before the list is read. A TVXDBFC_error thrown from LoadFrom on a damaged table of contents is still caught and logged.